When field data are weighted, the variance of the samples can come out negative. The analysis still prints confidence limits for that case, and those limits suggest a precision the survey does not have. With a negative variance, the analysis should print the variance and then say plainly that the limits cannot be computed, rather than printing any interval. Two further fixes are wanted. Reading problems that do not stop the run, such as values left over after the last expected one, should produce warnings. The refusal message for an unusable header should read more clearly and name the file.

At present, estimateFromCounts reads the counts, then the weights if the header asks for them, sums them and prints the number of UELAs and the estimate. It then computes VARTI through samplesVariance and checks only that it is finite. After that it passes MHAT and VARTI straight to confidenceLimits, which calls engine::twoStandardErrors. That check lets a finite negative variance through. Once weights are in play, the variance formula can go below zero. The standard error of a negative variance is either undefined or has to be forced to something, such as zero or a clipped value. Either way the printed interval would be misleading.

I don't want to clip VARTI to zero, and I don't want to let twoStandardErrors handle negatives quietly. Both choices would print limits that look valid. I'll test VARTI < 0.0f right after the variance is printed, so the user still sees the negative number. In that case I print "NEGATIVE VARIANCE; LIMITS CANNOT BE COMPUTED!!" through printMessage and return a default Limits. I'll also note on confidenceLimits that the caller has already handled the negative case. A zero variance is left alone and still goes to confidenceLimits. I still need to check how printLimits shows a default-constructed Limits. analyseFieldData already passes a default limits to it when counts are not read, so that path probably prints the "no limits" form, but that needs a look.

The second part is warnings. readHeader and readCounts should be able to report problems they can recover from instead of staying silent. So analyseFieldData takes a text::Warnings and passes it down to readHeader and to estimateFromCounts, which passes it on to readCounts. After the weights are read, warnAboutValuesBeyondTheLast flags any data left over in the file. It has to run after readWeights, because the weights come last when they are present. The signatures of readHeader and readCounts change to match. So does the declaration of analyseFieldData and every caller of it, which must now supply a Warnings object. Those callers are outside this file and need updating.

The message in requireUsable is reworded so it starts by naming the field-data file and then says it cannot be analysed. The rest of the text is kept the same. Any test that matches the old "field data refused in" wording will need updating.

Tests should cover several cases. A weighted data set chosen to give a negative variance should print that variance and then the "cannot be computed" line, with no numeric limits. A data set with zero variance should still print limits. A file with values after the last expected field should produce a warning but still complete the analysis. The new refusal message should be checked for a header whose values overflow.